The assembler cannot handle symbols defined with `=` or `set`, which are meant to be given a new value later in the source, for example counters and running offsets. Today every definition goes through the one-time path. A second assignment is rejected as a redefinition, or in pass 2 it is checked as a phasing error. Such names should take each new value, and a use should read the most recent one. Labels and `equ` names must still be defined exactly once. Mixing the two kinds on one name should be reported as "Symbol Redefined".

Right now `install` is the only way to define a name. It rejects a name whose first character cannot start a symbol, grows the slot table before probing, and finds the slot with `slot_of`. If the name is already there, it either reports a redefinition or, in pass 2, compares the values for a phasing check. That is correct for labels and `equ`. It is wrong for `=` and `set`, whose value is supposed to change as assembly goes on. Pass 2 starts with whatever value pass 1 assigned last, so a phasing comparison would fail for no real reason.

I'm adding a separate `assign` entry point and not a flag on `install`, so each path stays easy to read. The name check, the grow-before-probe and the slot lookup are the same in both, so I'm moving them into a helper in an anonymous namespace. It returns the slot, or nullptr after it has reported the illegal name, and it fills in the key. The node gets an `assignable` bit. `assign` sets it when it creates the node. On a later assign it rewrites both `node->value` and the cached `slot.value`, because lookups read the slot. It never does the pass-2 comparison. If the existing node is not assignable, it reports "Symbol Redefined". `install` needs the matching check: an assignable node must be refused before the phasing logic runs. Both paths keep `report_if_undefined`, so a label that pass 1 never defined still gets reported in pass 2.

The tests should cover four things: assigning the same name twice updates what `resolve_symbol` returns and also the node's value; assigning in pass 2 gives no error; `assign` on a label fails; and `install` on an assigned name fails. In every failing case the old value must stay in place.